In the vehicle dossier report, the document, task, repair and reminder tables and the receipt and payment lines under them are cramped. Large money amounts in the fee, received, outstanding, cost and paid columns don't fit their cells and get cut off. Narrow text columns such as the task description, the repair parts and the reminder result wrap too much, while the sequence-number column takes more width than it needs. I want every amount printed in full, more room for the descriptive text, and the nested receipt and payment lines still lined up under their parent rows, all within the existing page width.

Right now `VehicleDossier::Build` lays out every table with `font`, a 9-point 宋体, and the indented receipt and payment lines with `small`, an 8-point 宋体. In each table the last column takes whatever is left of `report->bandArea().width()` after the fixed columns. The document table reserves 142, the task table 182, the repair table 176 and the reminder table 166. The shared `entry` layout is indented by 10 and its last column gets `width - 154`. The money columns only carry the third flag, which is probably right alignment. They lack the fourth flag that the text columns use to deal with content that doesn't fit, so a long amount in a 14- or 15-unit cell simply overflows.

I see two causes. At 9 points a multi-digit amount is too wide for a 14–15 unit column. And the amount columns don't get the overflow handling that the text columns already have. Widening the amount columns alone won't work, because the page width is fixed and the last column is already whatever remains. So I'm doing three things. First, a separate `tableFont` at 8 points for the four tables, leaving `font` for the text that still uses it. Second, `small` drops to 7.5 points for the nested lines, so they stay visibly subordinate to the rows they sit under. Third, every money column, plus the amount cell at the end of `entry`, gets the fourth flag.

I'm also rebalancing the widths. `序号` shrinks from 10 to 8 in every table, and the code columns (`工作编号`, `维修编号`, `提醒编号`) each give up 2. That width goes to the columns that need it: the task amounts and the repair table's `合计费用` and `已付金额` go to 16, `维修部位及材料` gets 36, `处理结果` gets 50 and `文件名称` gets 44. The task table's `工作任务（地点）` drops to 28 and `工作单位` to 20, so the task amount columns can widen without starving `状态`. I'm not shrinking the content columns across the board, because the smaller font already gives them back some space.

The tricky part is keeping each remainder in sync with its fixed columns, since a single wrong constant silently shifts or squeezes the last column. I add up each table by hand. The document table comes to 8+70+18+44, which is 140. The task table's fixed columns come to 172 and the repair table's to 174. The reminder table comes to 168. The `entry` row has 144 in fixed cells, and with the new indent of 8 that gives `width - 152`.

The indent for `ReceiptRow` and `PaymentRow` has to follow the narrower `序号` column. If it stayed at 10, the nested lines would start inside the parent's second column instead of right at it. I'm changing it to 8 and adding a short comment saying the indent is meant to clear the number column, so the next person who resizes `序号` remembers to update it too.

A test should build a dossier with large amounts in each money column and check that they print in full rather than clipped. It should also check that each table's columns add up exactly to the band width, so no remainder comes out negative or leaves a gap. And it should check that receipt and payment lines begin right after the parent row's number column. The other changes going in alongside this one, the single-column fix in `sums` and the continuation heading marked with row -1, deserve their own assertions. The total rows should read correctly when only one column is summed, and a repeated heading on a new page should not be counted as a data row.